On a desktop that asks for double-size rendering (Xft.dpi 192), the editor panel still opens at its 1x size of 560 by 110 and looks tiny. People also have no way to pick a panel size themselves. The editor should follow the desktop's resolution: report and open at twice the size and draw the double-resolution knob art, while a drag covers the range in the same physical distance. The corner menu should also offer a Size choice that is remembered. A host that cannot resize an open editor should get the new size the next time the editor opens.

The editor-in-host tests build an `Editor` that starts the host and makes a host window fixed at 560 by 110. `knobBody` grabs a 40 by 40 screen rectangle at the knob's 1x panel offset, and `wrongPixels` compares it against the 1x film strip through `knobMismatches`. Nothing here can check a panel drawn at another scale. So before the editor learns scaling, I want the fixture to express it. I give the constructor width and height, defaulting to 560 and 110. I give `knobBody` and `wrongPixels` a scale, defaulting to 1, which doubles both the rectangle's position and its size. The scale is passed through as the art argument that `knobMismatches` in the support code now takes. With these defaults every existing test keeps its meaning without edits.

The desktop's resolution reaches the plug-in through Xft.dpi in the root window's resource database, so that is where the test should set it. I use the support helper that replaces the resource database for the lifetime of an object and puts back the previous value, or deletes it if none existed. That keeps the setting from leaking into later tests. The high-resolution test then pins several things. `effEditGetRect` must report 1120 by 220 before opening. The editor's single child window inside the host window must have that size once open. For each of the six knobs, at several values set from the host, the 2x frame must match with under 2 % wrong pixels. The frame of a value 0.4 away must be clearly worse, which guards against the check passing by accident.

Dragging is the subtle part. I want the knob's travel defined in panel units, not screen pixels, so the feel is the same at either scale. From the top of cutoff, I move down in steps of 20 pixels. After 400 pixels, which is 200 units, the value must be near 0.5, within one unit's share plus a small margin. After 800 pixels it must be exactly 0. The whole drag must be exactly one begin/end edit pair. After moving the pointer away, the knob must show the 0 frame at 2x.

The size choice needs its own test, isolated from the person's real settings. I point XDG_CONFIG_HOME at a temporary folder named with the process id, then restore or unset it and remove the folder afterwards. A second thread with its own display waits for the corner popup and taps Up, Right, Down and Return. Up lights the last item, Size. Right opens the submenu with 100 % lit, and Down and Return pick 150 %. Meanwhile the main thread keeps calling idle, bounded at 600 calls. If the menus fail to close, the helper reports a failure and clicks far away so the test cannot hang.

The assertions cover four things. The submenu must stand to the right of the corner menu, allowing a 4-pixel overlap, with its top inside the corner menu's vertical span. The file under Quillmarsh/Koralin.editor must read exactly "size 150" and a newline. The test host cannot resize an open editor, so the child window must still be 560 wide. After `effEditClose`, the rectangle must report 840 by 165, and reopening must produce a child of that size.

Beyond the tests, the editor itself has to change. It must read Xft.dpi, scale its rectangle and art, and convert drag distances into units. It must also carry a Size submenu in the corner menu and persist the choice. The benchmark and preview tools should probably be able to exercise scale 2 as well.